When a multimeter function is in automatic range, its reading is laid out against the wrong range, apparently the function's largest one. A small resistance such as 1.54 Ω or a voltage just under 1 V ends up squeezed into the digits and unit prefix of the top range, and loses its resolution. In automatic range a reading should be shown against the smallest of the function's ranges that can hold it. The panel and the miniature should agree. A range the user picked should still be kept whatever the reading is. This matters because otherwise automatic range throws away precision the instrument actually delivers.

Today, as far as I can tell, when the range is automatic (a chosen value of -1, and 0 apparently treated the same way), the display formatting gets the function's largest range. getValueDimentionList then picks the decimal point and prefix from that range. So a reading of 1.54 Ω on a list going up to 100 MΩ is formatted for megohms. The digits are right for the range handed in. The range handed in is wrong.

I want one small, pure decision that takes the value, the chosen range and the function's range list, and returns the range to read against. I'll call it readingRange. The full panel and the pinned miniature both call it before formatting, so they cannot disagree. I'd rather not patch each widget separately, and I'd rather not teach getValueDimentionList about range lists, because it is already tested on a single range and that contract should stay as it is. The over-range line in the history plot probably has to stay at 1.1 times the largest range, since it marks where no reading can reach. That code path should not start using the new choice. The widget test checks this.

The rule is to take the smallest range whose top is at least the reading's magnitude. Negative readings, such as a 4-wire offset of -1.54 Ω, use their absolute value. A value exactly at a range's top belongs to that range, so 10 V reads on the 10 V range. Zero goes to the smallest range. A value past every range, and NaN, fall back to the largest, so 500 V shows against 400 V and NaN shows as "nan V". I should not assume the list is sorted. With {100, 10, 1}, 5 must pick 10 and not 100, so I search by value rather than by position. An empty list gives 0, which the formatter already turns into the placeholder "___.___". When a real range is chosen, it is returned unchanged, even if the reading is tiny or larger than that range.

In the unit test I want readingRanges_data to pin down the returned range for each of these cases. For the automatic cases that is 100 Ω for 1.54 Ω, 10 kΩ for 1000.2 Ω, 10 MΩ for 1.2 MΩ, and 1 V for 0.9999 V. For the chosen cases it is 1 MΩ and 100 MΩ. The test should also check the full formatted pair from getValueDimentionList using that range, for example " 0999.900" in mV and "-000.0000" in MΩ. That way both the choice and its visible effect are fixed.

Beyond this file, both multimeter widgets need to route their formatting through the new decision. A widget-level test should feed a reading in automatic mode to the form and to the miniature and compare their labels, and also confirm that the history's over-range sample stays at 1.1 times the last range.